When an analysis is run with `--exact-p` under the pairs permutation strategy, the exact null-model probabilities are worked out, but the JSON document leaves them out. It records neither that exact P-values were requested nor whether Omega was decided from the exact values or from the sampled ones (`--omega-from`). Users who compare the two, or who want to know how Omega was reached, have to rerun or guess.

The JSON statistics should carry the exact proportion for theta, McNemar z, kappa and standardized kappa next to the sampled proportions, with null wherever the null model has no exact law. The options block should record both choices. The text report must stay byte-for-byte the same.

At present `OptionsJson` builds and returns a single json literal with the cutoffs, measure control, permutation strategy and the rest, ending with `reapply`. `StatisticsDone` builds a const list of `StatisticColumn`s (the observed values, sampled proportions and their bounds) and writes each one as a triangle. Nothing in this exporter receives the exact proportion matrices, so the document cannot contain them. The pipeline now computes them: `RunExactProportions` returns an empty `ExactProportionMatrices` unless `ExactP` is set and the strategy is pairs. `OmegaStatistics` can use them in place of the sampled values.

I want to follow the pattern the table exporter already uses. `ProblemStarted` notes `exact_p_` from the options and resets `exact_`. A new `ExactProportionsDone` observer stores the matrices. `StatisticsDone` then adds four columns when `exact_p_` is on. Keying the new columns on the option rather than on whether the matrices are empty matters. Under the generators strategy the matrices are empty, and the keys should still appear, filled with nulls. That keeps the shape of the document predictable for anyone who asked for `--exact-p`. When the option is off the keys stay absent, so existing documents do not change.

The column names match the CSV header: `theta_exact`, `mcnemar_z_proportions_exact`, `kappa_proportions_exact` and `standardized_kappa_proportions_exact`. They are appended after the existing columns. Because the list is then extended, `columns` can no longer be const. Each cell reads `m[ExactProportionMatrices::Lower(e, i, j)]`. An empty matrix gives NaN, and any non-finite value becomes json null. That covers both the generators case and per-pair gaps. One example is measure control MB, where McNemar may have an exact law while theta and kappa do not. The lambda captures the matrix by reference. That is fine because `exact_` outlives the `WriteTriangle` calls. After the records are written I reset `exact_` along with the other per-problem buffers, so a stale set of matrices cannot leak into the next problem.

In the options, `exact_p` and `omega_from` ("exact" or "sampled") are written only when `ExactP` is set. For that, `OptionsJson` builds a named object and conditionally adds the two keys before returning it.

Elsewhere, the header needs `exact_p_`, `exact_` and the `ExactProportionsDone` override. The observer interface and the pipeline must call `ExactProportionsDone` before `StatisticsDone`; I still need to check that ordering. The pairs records in the JSON apparently pick up the same keys, because the test expects `pairs[0][key]` to be a number. I need to confirm that the per-pair writer draws from these columns.

Tests should pin down several things. The report output is identical with and without `--exact-p`. Each exact triangle holds one number per pair under pairs/MC. The keys are absent without the option. `omega_from` defaults to "sampled". Under MB only McNemar has numbers, and under generators every exact cell is null. The CSV header places the exact columns between `standardized_kappa_proportions_high` and `included_i_in_j`.